The Java SunPKCS11 tests only check that keytool lists the card's key with its certificate chain when the PIN is correct. Nothing checks what happens with a wrong PIN. A Java client whose provider or our module retries a failed login could quietly burn several PIN tries and lock the card. I want the test to show that a wrong PIN is refused with the module's PIN-incorrect error, and that the card sees exactly one PIN check for it.

The parameterised test builds keytool arguments from `KeyStore()`. The last argument is a path to a private file that holds the PIN. It runs keytool once and checks for the two keystore entries and the chain. That leaves an unchecked gap: the wrong-PIN path through SunPKCS11. If anything in that chain retries C_Login, for example the provider's own retry or our module re-sending VERIFY, a single bad password costs more than one try on the card.

So before the good run I write a second private file with a wrong PIN and swap it in as the last argument. I clear the card's APDU log and run keytool. I expect a non-zero exit and "PKCS11Exception: CKR_PIN_INCORRECT" in its output. Then I walk the card log and collect the status word of every VERIFY that carries a PIN. I pick these out by INS 0x20 with a command longer than 5 bytes, so bare status-query VERIFYs without data don't count. The collected list must be exactly {"63C2"}. That pins down both that one VERIFY happened and that the remaining-tries counter dropped by one. It assumes the card starts with three tries.

Doing the wrong run first matters. The following correct-PIN run then resets the counter, so other tests aren't left with a reduced try count. I also rename the test so its name covers the new check. I wrap the block in a SCOPED_TRACE so failures are labelled.